The text store has no real ceiling on how large the text may grow. Loading, appending or editing can push the length to or past the largest signed 32-bit offset, even though every position is a 32-bit value and the offset just past the end must also fit, which the scanner relies on. The growable byte buffer behind the store also keeps its capacity in 32 bits, so growing it by half near that size can overflow. Any change that would take the text past the limit should be refused whole, leaving the text untouched, and callers should be told.

Today `TextStore::set_text` and `TextStore::append` return nothing and never check a size. `can_replace` is the only place with a bound, and it accepts a new length up to `INT32_MAX`. That allows a text whose end offset is `INT32_MAX`, and the offset one past it no longer fits in a `TextPos`. The limit needs to be one less than that. It should live in the header as a single constant, with a per-store value that tests can lower so the boundary can be reached with small strings.

The buffer class has its own problem. `capacity_` is an `int32_t`. `append` computes a grown capacity of `(size_ + n + 1) * 3 / 2` in 64 bits and then narrows it back to `int32_t`. Once the needed size passes roughly two thirds of the 32-bit range, the stored capacity is wrong. Also, `size_ + n + 1` is added in 32 bits before it is widened. `reserve` compares `n + 1` in 32 bits as well. I will keep `size_` as `int32_t`, because the buffer never holds more than the new text, and that is now bounded by the store's limit. `capacity_` becomes `size_t`. I will compute `needed` in `size_t` and grow to `needed / 2 * 3` with the same 64 KiB floor, so the half-again growth cannot wrap. `reserve` gets the same widening.

For the store, the rule is to refuse before touching anything. `set_text` checks the size before `clear()`, so a refused load keeps the old text, and it returns false. `append` treats empty input as success. Otherwise it refuses when the bytes alone exceed the limit, or when the current length plus the bytes would exceed it. A small `can_grow` helper does the second check in 64 bits. The every-return-path change to `true` is mechanical.

In `can_replace`, I need to guard the insert length by itself before the existing arithmetic. The new length is `(insert_length - delete_count) * count` in `int64_t`, and a huge `insert_length` times many positions could overflow that product before the comparison runs. Rejecting any single insertion longer than the limit first keeps the product in range. The final comparison then uses the store's limit instead of `INT32_MAX`. A same-length replacement at full length still passes, because the new length equals the limit.

Callers have to follow. `TextDocument::set_text` and `append` should return bool and bail out before rebuilding or touching the index when the store refuses. `append` especially needs to check `can_grow` before `index_.before_append()`. The CLI loader and anything else that appends while loading probably needs to surface the failure too. I still need to look at each of those call sites.

Tests should pin the refusal at the exact boundary with a lowered limit. Setting 101 bytes into a 100-byte limit fails and leaves the text empty. Appending 41 bytes to 60 fails with the text unchanged, while appending 40 succeeds. An inserting replace at full length fails but a same-length one succeeds, and a multi-position growth fails. The real limit can be exercised by sizes alone through `can_replace`, without allocating gigabytes.